The log manager still works as a callback host during routing. It hands out its own filter evaluator and formatter and enumerates configurations from whatever state is current. Routing a record should depend only on the published state it was decided with, so that the manager and the logcheck trace agree.

Today routeWith takes a State and calls state.routing.route(record, *this, view), where the view is a LogPropertiesOnMapImpl over the state's properties. The routing probably calls back into the manager through getFilterEvaluator, getFormatter and forEachConfiguration. forEachConfiguration does its own atomic_load of state_, so a record routed with one state could see the configuration of a newer one. publish also passes getFilterEvaluator() into nextLogManagerState, which ties each state to a FilterEvaluator member owned by the manager. I want each published State to carry everything it routes with. route should then take only the record. The filter evaluator, the formatter lookup and configuration enumeration should no longer be overrides on DefaultLogManager, and nextLogManagerState should lose its evaluator parameter.

The other option is to keep the callbacks and pass the state through them. That still leaves the manager in the routing path, so I drop the callbacks instead. Once these overrides go, the LogManager interface and any other implementers still need a look. The debug drop for dropsTraces stays as it is. The logcheck trace wording for a filter that rejects a record becomes "no pattern admits it". The test that checks the trace agrees with the manager should pin that text, and it should also check that the traced line matches the file output exactly.